Device discovery searches have no limit today: a client can keep starting searches under fresh ids, and each one holds a socket, a thread and pending events. The server should refuse new searches once a fixed number are already running, so repeated start requests cannot pile up resources.

Right now start_discovery takes jobs_mutex, rejects a duplicate id, then bumps threads_running and spawns a thread that runs run_rounds. Nothing bounds how many run at once, so a burst of discover-start messages with distinct ids spawns thread after thread, each with its own socket and queued responder events. I want a header constant for the cap and a new too_many result, checked under the same lock right after the duplicate-id test. The check compares threads_running against the cap with >=, so the cap itself is the ceiling. It holds because the count only grows inside that locked section, and a thread ending at the same moment can only lower it.

Counting running threads instead of jobs matters because a finished search keeps its id until stopped, and idle finished entries should not block new work. A stopped search still counts until its thread exits, so I also pass the stop flag into plc::eip::devices::discover, which should probably let a stopped round finish early instead of waiting out timeout_ms. The websocket handler already maps any result other than started to internal_error, so it only needs a comment. A test should start searches up to the cap, expect too_many on the next one, and expect a start to succeed again once a thread has exited.